The folder list decides which files to show from the current mode, but the mode-to-file-type mapping is written out again by hand in two places that list folders, apart from the existing per-mode extension. Changing or adding a mode means editing several spots, and a missed one makes the list filter differently from the rest of the form. The list's filter should follow the mode's extension automatically.

Right now both ListFolderFiles and RefreshFileList build their search pattern with the same nested conditional: "*.pdf" for mode 0, "*.mp3" for mode 1, and an empty pattern otherwise. ModeExtension already maps modes 0 and 1 to ".pdf" and ".mp3", so the knowledge lives in three places. I'll add a private const ModePattern, declared in the header next to ModeExtension, that builds the pattern from ModeExtension. Both listing functions then call it. I'd rather derive it this way than keep a second lookup table or leave the pattern spelled out in each function, because then the extension and the pattern can't drift apart.

The edge case is a mode with no extension. A plain "*" + extension would turn that into "*", which matches everything, so an empty extension must still give an empty pattern as it does today. I still need to check what ModeExtension returns for modes past 1. If it returns anything non-empty there, the listing for those modes changes. ApplyListingChange also takes a pattern, so its callers need a look too. A test should pin "*.pdf" for mode 0, "*.mp3" for mode 1 and an empty pattern for an unmapped mode. It should also check that the searchFolder computed in RefreshFileList is the same as before for each mode.